When a MySQL or MariaDB connection is given up, the second connection decides from the session's server "run" whether it may kill the session or declare a commit ended. That run comes from UUID_SHORT(), but its counter bits carry into the start bits whenever any client calls it. Two servers with the same server id started in the same second also share it. A give-up can therefore kill another workstation's session or misreport a commit. It should act only on the exact server and run the session was read on. A cut read should also be retried on every path.

Today the open appends kSessionSql to its settings. That reads CONNECTION_ID() and UUID_SHORT() >> 24 and keeps them as ServerSession::thread and run. The second connection of a give-up compares the same expression, kRunSql, against it, and any difference counts as "gone with the run it had". Both directions fail. UUID_SHORT's low 24 bits are a counter that anyone can push into the upper part, so a "different run" says nothing. Two servers at one server id started in the same second give the same value, so a "same run" does not prove the same server either. The failure is not a missed kill. The code may KILL a stranger's thread, or call a held COMMIT Ended when the truth is unknown.

I will identify the server by @@hostname, @@port and @@datadir, which differ between two servers behind one address. I will identify the run by its start time, computed as UNIX_TIMESTAMP() minus the UPTIME status in one statement, so the value is consistent whenever it is read. The second connection reads uptime, start and server together. The comparison then has three outcomes, not a bool. A matching server and start is Same. A different server, or a start that proves nothing, is Unknown. Ended needs a later start and an uptime, plus one for whole-second rounding, no longer than the time measured on the steady clock since the read. A wall clock stepped forward or back cannot produce both conditions. To measure that time I keep readAt, so it must go into the lostCommit key. I put the server string last because a datadir may contain commas, and I parse only the first three fields by comma.

Unknown must stop every conclusion. EndMySqlCommit returns without deciding. StopStatement and Look/EndSession break before reporting, and a kill happens only on Same with a listed row. A login the server refuses is evidence of a live server, but not of reaching the session. I will report it as Refused rather than Reached, and the Postgres path needs the same distinction.

The extra read is heavier now, since it queries information_schema. I therefore move it out of the open and into the first begin, which shares its round trip. That is also the point where a give-up could need it. Where the connection takes several statements, the read is appended to the begin text and its result set is popped off. If the begin ran but the appended read failed, for example because a proxy refuses it, SERVER_STATUS_IN_TRANS tells me the transaction exists. In that case I clear the error and continue. Where the connection takes one statement per text, the read runs separately inside the transaction, and a lost connection there must surface as the begin's result. If the read fails or names another thread id, sessionRefused_ stops it from being asked again. That flag is reset with session_ when the connection is lost. The open keeps only the settings and records several_.

Without a known session, a cut read should still be retryable. The second connection can list the handshake's thread id on the server it reaches. If that id is not running the sent statement, the statement runs nowhere behind this address and the report can say NotRunning. Such a session is not proven ours, so it is never killed, and a running match is left undecided. This lets the pooled-path expectation in the data-cut test become "read again" on every path.

The test should start two servers at one server id in the same second, retrying until their UUID_SHORT() runs match. It relays to one of them, holds a COMMIT, and pushes the counter once with BENCHMARK so that the runs differ. The commit must still be told Ended once its session is gone, and after the address moves the other server's sessions must be left alone. The test helper needs Start split into Spawn and WaitReady for this.